Filling a rectangle of a GPU image with a solid pixel value is a hot path: every clear of a colour or depth surface goes through `GpuFillRect`, often over the whole image each frame. Today it writes row by row with a generic element fill, even when the value is something like black, white or a zero depth, or when the rows are contiguous in memory. Clears should be as cheap as the platform's bulk memory routines allow. Results must stay bit-for-bit identical for every supported 16- and 32-bit format, clipped rectangle and pitch.

Right now `GpuFillRect` clips the rectangle with `ClipToImage`, looks up `GpuBytesPerPixel`, and for each row from `area.top` to `area.bottom` calls `std::fill_n` on either `uint32_t` or `uint16_t` elements. The width is kept in an `int`. Nothing exploits the very common case of a full-surface clear, and nothing exploits values whose bytes are all equal, such as 0x00000000, 0xFFFFFFFF or a 0.0f depth. So the compiler's code for `fill_n` is the best we get, one row at a time.

I plan two shortcuts that reuse the existing clip. First, if the pixel's bytes are all the same, the fill becomes a plain `memset` of `count * bytes`. For 4-byte formats that means `pixel == low * 0x01010101u`. For 2-byte formats it means the low 16 bits equal `low * 0x0101u`, matching the truncation the `uint16_t` path already does. Second, when the clipped area spans the full width (`area.left == 0`, `area.right == image->width`) and `image->pitch == image->width * bytes`, the rows meet end to end. Then the loop runs once with `count` multiplied by the row count. I make `count` a `size_t` so that product cannot overflow on large surfaces. Any other 4-byte value goes through `wmemset`, which libc usually vectorizes. The 16-bit path keeps `std::fill_n`.

The `wmemset` route only works if `wchar_t` is 32 bits on every target we build for. Where it is 16 bits it would silently write half the pixels with truncated values, so I want a `static_assert` on `sizeof(wchar_t) == 4`, or a fallback to `fill_n` where it fails. Row pointers for 4-byte formats should already be 4-aligned if the pitch is, but that is worth confirming against how images are allocated. I also add `<cwchar>` for `wmemset`.

Edge cases to keep straight. A clip that comes out empty still returns early through `ClipToImage`. A padded pitch, or a partial-width rect, must fall back to one fill per row. Depth formats report 4 bytes and hold float bits, so a depth clear goes down the same 32-bit paths. A zero depth takes the `memset` shortcut, and a depth of 1.0f goes through `wmemset`. A format where `GpuBytesPerPixel` returns 0 should not newly write anything. The byte-fill check can be true there, but then `memset` writes `count * 0` bytes, and otherwise it takes the 16-bit branch as before. Still, I want to check that callers never pass such a format.

Separately, I am taking `GpuBytesPerPixel`, `GpuPackColor` and `GpuUnpackColor` out of this file. They are tiny switch functions called per pixel in other loops, and they should probably live inline in a shared header, likely `gpu_internal.h`, so those loops can fold them. `GpuFillRect` still calls `GpuBytesPerPixel`, so the declarations and the `Expand5`/`Expand6` helpers must land wherever the definitions go, with identical behaviour. I also need to check every other caller still builds.

Tests should compare the fill against a straightforward per-pixel reference. They should cover full-image fills with tight pitch, full-width fills with padded pitch, and interior and partially off-image rectangles. Values should include byte-uniform ones (0, 0xFFFFFFFF, 0x7F7F7F7F), non-uniform ones, and 16-bit values whose upper half differs from the lower. They need every 16- and 32-bit format plus depth, and a check that pitch padding bytes and pixels outside the rect stay untouched.